The shared test helpers (the Kamailio, baresip and sipp process wrappers, the free-port helper and ProcessUntil) sit in a generic `test_support` namespace that says nothing about which project they belong to. They should move under the project's own `tolvane::testing` namespace, and every test that uses them should keep building. Each test executable also carries its own copy of the same `main` that starts gtest and a QCoreApplication. That copy should go, so the startup lives in one place and cannot drift between suites.

Today this SIP peers test builds its fixture `Peers` on `SipStandin`. It holds `test_support::KamailioProcess kamailio` and `test_support::BaresipFarEnd bob`. It refers to gtest unqualified: `testing::WithParamInterface` for `Routes` and `Refusals`, and `testing::Values` in both `INSTANTIATE_TEST_SUITE_P` calls. At the bottom it defines its own `main`, which calls `testing::InitGoogleTest`, builds a `QCoreApplication` and returns `RUN_ALL_TESTS()`. The bus test ends with the same `main`.

The helper headers are all moving from `test_support` to `tolvane::testing`: `ProcessUntil`, `BaresipFarEnd`, the standin process wrapper, and the sipp helpers with `FreeUdpPort`. So this file has to follow, or it no longer compiles. I will spell the members out as `tolvane::testing::KamailioProcess` and `tolvane::testing::BaresipFarEnd`. I will also add `using namespace tolvane::testing;` inside the anonymous namespace, as the sibling test files do. That way the test bodies can use the helpers unqualified, with no long prefix everywhere.

There is a catch with the new name. Once the project has its own namespace called `testing`, a bare `testing::` is a hazard inside project code. Right now the lookup probably still reaches gtest's global `::testing`. But if anything ever brings `tolvane` into scope, or the code moves under `tolvane`, then `testing::Values` would resolve to the helper namespace and fail, or become ambiguous. So I will write every gtest reference as `::testing::WithParamInterface` and `::testing::Values`. A local alias for gtest is another option, but it would be a convention unique to this file. The leading `::` is short and says exactly what is meant, and it matches what the other suites are doing.

Clang-format will reflow the `INSTANTIATE_TEST_SUITE_P` argument lists after the prefix grows. The `Refusals` values then sit one per line, and the `CertificateForAnotherName` entry no longer wraps. This is whitespace only: names, line builders, notice builders and flags stay the same, so the parameterised cases and the test names produced by the name lambda do not change.

Dropping the local `main` only works if the test target links one shared entry point. That entry point must still call `InitGoogleTest` and create a `QCoreApplication` before `RUN_ALL_TESTS`. These fixtures start QProcess children and spin an event loop through `ProcessUntil`, so a plain gtest_main without a Qt application would probably break them. The build files and that shared main still need a look. The same goes for the bus test, the sipp-based call tests and the attach/timing tests: they get the same using-directive, the call and attach/timing tests get the `::testing` prefixes, and the bus test has its `main` removed.

No new test is needed for a rename. What has to hold is that every suite builds against the renamed headers and still lists and runs the same parameterised instances: `Transports/Routes.EveryStateReported/tcp`, `tls` and `outbound`; the four `Registration/Refusals` cases; and the sipp refusals. The executables must also still start the Qt application, or anything that waits on process output will time out. A run of the whole test directory with the shared main linked in covers both.